The end-to-end test harness has two separate ways of starting the program under test. The general process wrapper always uses the test's own environment and leaves standard error alone. The saver tests need a changed environment and a captured standard error, so their process class repeats the whole spawn, kill and reap logic by hand. That copy can drift from the shared one. The spawning helper and the general process wrapper should be able to take a replacement environment and send the child's standard error to a file, so the saver tests can reuse the shared wrapper instead of keeping their own copy.

Today `spawn` always builds the environment from `childEnvironment()`, turns it and argv into null-terminated arrays, and calls `posix_spawn` or `posix_spawnp` with no file actions. The `Tirel` wrapper builds argv from a given argv0 plus arguments and owns the pid. Its destructor is what tears the process down. `SaverProcess` wants two things that `spawn` cannot do: a custom environment and stderr redirected to a temporary file. So it has its own copy of the spawn code, with `posix_spawn_file_actions_addopen`, plus its own destructor and helpers such as `pid()`, `started()` and `running()`.

I add two defaulted parameters to `spawn`: an optional environment vector that replaces `childEnvironment()` when present, and a stderr path that is used only when it is not empty. File actions are always initialised and destroyed. The open on `STDERR_FILENO` with `O_WRONLY | O_TRUNC` is added only when a path is given. Since `O_CREAT` is not passed, the file has to exist already, which fits the `mkstemp` flow on the saver side. Existing callers pass neither new argument, so they keep the inherited environment and untouched stderr. I also add a `Tirel` constructor that takes arguments, an environment and a stderr path, with argv[0] set to `tirelPath()`.

That lets `SaverProcess` derive from `Tirel` and reuse its lifetime handling. The temporary file is then owned by a base class declared before `Tirel`, so the file exists before the child starts. Because bases are destroyed in reverse order, it is removed only after `Tirel`'s destructor has dealt with the process. The saver side probably still needs a check that the accessors it relied on exist on `Tirel`. Tests should cover three things: an unset or changed variable reaches the child, stderr text lands in the file, and callers that pass neither new argument still see the inherited environment.